The dxg tool has several rough edges. Its listings give the picture's size but not the size the game uses for hit boxes, which is the pattern size when one is set. Output files are written in place, so a failed write can leave a cut-off file. If the output name is forgotten in `pack`, the first input becomes the output and is overwritten. An input can also be both read and replaced. A PNG that fails to load or save gives only a generic message. I want the listings, the refusals and the error messages to reflect what really happens.

Today `listText` prints the picture's width, height and bit depth next to the pattern and skip sizes. `listJson` reports `Width` and `Height` as the picture's dimensions. Neither shows the size the game actually works with: the pattern size where one is set, and the picture's size otherwise. A user checking hit boxes has to work that out by hand. I'll add small helpers, `itemWidth` and `itemHeight`, that return the pattern size when it is positive, fall back to the picture, and give 0 when there is no picture. The text line gets a fixed-width item-size column, and the picture part is labelled "picture". In JSON, `Width` and `Height` become the item size, and `PictureWidth` and `PictureHeight` carry the old values. That is a meaning change for JSON consumers, so it needs saying in the notes.

`writeBytes` currently opens the target with `fopen` in "wb" mode. That truncates the old file first, so a short write or a full disk leaves a damaged file and destroys the good one. It also follows whatever the path points at. The collection writer is moving to a shared `platform::writeFileSafely`, which writes a temporary file in the same folder, syncs it, and renames it over the target. It refuses links and non-regular files. Routing the tool through the same function keeps one behaviour everywhere. The reason string it returns, such as "No space left on device" or "is a symbolic link", goes into the `Failure` message.

`extract` calls `platform::savePng` and reports only "Cannot write PNG file". `pack` calls `platform::loadPng` and folds every problem into "Cannot read PNG file". Both PNG functions are probably gaining an optional reason out-parameter, and `loadPng` a `PngLimits` argument, as part of this set of changes; I still need to confirm their signatures match. With a limit of `kMaxDibSide` per side and `kMaxDibPixels` in total, the declared image size is rejected before decoding, against exactly what the DIB code accepts. A loader failure then throws with its own reason. The existing size and pixel-count check stays as a guard against inconsistent results.

`pack` treats `args[2]` as the output without question. If someone writes `pack --pictures a.png b.png`, then `a.png` becomes the output. I'll require the output extension to be four characters that match ".dxg" case-insensitively, by lowercasing with `| 0x20`. Otherwise it is a `UsageError` whose message shows the expected form. Checking the name rather than probing file contents keeps this a plain usage rule.

Before any input is read, `unwritableReason(output)` rejects a link or a non-regular target, so a long pack doesn't fail only at the end. Then each argument from index 3 on is compared with the output using `platform::sameFile`. Option words and values are compared too; `sameFile` probably returns false for names that don't exist, but that needs a look.

For edge cases: a pattern size of zero must fall back to the picture, and a missing picture must give 0×0. ".DXG" and ".Dxg" must pass, while ".dx" and ".dxgz" must not. Tests should pin down the following:
- the new text column and the JSON keys;
- `pack` refusing an output without the .dxg extension;
- `pack` refusing an output that is one of the inputs, including via a different path spelling;
- `pack` refusing a symlinked output;
- an oversized PNG header being rejected with a reason;
- a failed write leaving the previous output intact.